Frame planning looks each sprite, its texture and each particle system up again by handle, after the draw order has already found them. These repeated map lookups are wasted work on every frame. The draw order should carry what it found, so planning reads it directly.

Today DrawOrder filters sprites by visibility, a nonzero texture and `scene.textures.count(s.texture)`. It keeps only `{kind, handle}`. Later, PlanItems calls `scene.sprites.at(item.id)`, and PlanSprite calls `scene.textures.at(s.texture)`. The particle loops call `scene.particleSystems.at(id)` twice in PlanItems and once more in PlanParticleItems. That repeats map searches the order already did. I'll have DrawOrder use `find` on the textures instead of `count`, and put pointers to the SpriteState, its TextureState and the ParticleSystemState on DrawItem. The pointers only hold while the scene is unchanged, so I'll say that on the struct. This works because the order is built and used within one frame's planning.

The defaulted `operator==` would now compare the pointers as well. I'll write it by hand so it compares only kind and id, keeping equality as before. PlanSprite loses its Scene parameter and takes the texture directly. Text items leave all three pointers null. A test should check that order equality ignores the pointers. It should also check that sprites whose texture is missing are still skipped, and that planned quads and the particle split are unchanged.